When a connection goes through a SOCKS proxy, the user's OnDataSent handler sees the sends of the SOCKS negotiation itself. It also never gets the OnDataSent(0) that follows a direct connect once the session is up. Code that starts writing on OnDataSent, or that counts its own sends, therefore behaves differently through a proxy. The proxied session should look like a direct one: OnSessionConnected(0) first, then OnDataSent(0) from the event loop, and no OnDataSent while negotiating.

Today the SOCKS layer sends its negotiation messages through the ordinary send path. The empty-queue write notifications that follow reach TCustomWSocket::DoDataSent and the user, even though FSocksState is not yet socksIdle. The write readiness a direct connect would bring is also used up during negotiation. So once the reply is read and TCustomWSocket::DoSessionConnected(0) runs, in both the SOCKS 4 and SOCKS 5 success paths of DoDataAvailable, nothing brings the user an OnDataSent(0). I will override DoDataSent so it returns early unless FSocksState is socksIdle.

For the missing notification I will queue a write notification: WM_SOCKET_NOTIFY with FD_WRITE for the current FHandle, posted just before the connected event. I don't want to call DoDataSent directly. A queued message arrives from the loop in the same way as after a direct connect, comes after OnSessionConnected, and is dropped if the handle changes in between, for example when the user closes in the connected handler. One edge case: a write notification from the negotiation may still be queued and arrive after socksIdle. That gives a second OnDataSent(0), which is the same as any empty-queue notification. The test for both levels should check that "connected 0" comes before "sent 0" and that there are at most two sends. The header comment on the class needs to describe this order.